When a user seeks or steps and then at once uses Save Current Picture, the exported file can hold the picture shown before the seek, or no picture at all. The player grabs the image before the new frame has arrived. Save Current should always write the frame the user asked for once it is actually on screen. Opening another clip should drop a save that is still waiting for its picture.

Today SaveCurrentPicture asks for the save path, records it with saveFolder_, and then calls playback().CurrentImage() straight away. If that call fails, nothing is saved; otherwise the bitmap, the path and the time of day from clipSession_ go to exports_. Right after a seek or frame step, the GStreamer sink still holds the old sample, or none. So the export can capture the wrong frame even though the time of day was worked out for the new one. The media layer now reports kMediaNotReady for that window and posts kSettled when the seek or step finishes, and the controller probably forwards that as pictureSettled. I want to use that signal rather than poll or block the UI thread waiting for the pipeline.

So I keep the path and time of day in a pending slot and try to take the picture. If CurrentImage says kMediaNotReady, I leave the slot filled and try again when pictureSettled fires. Any other outcome consumes the slot, and only a successful picture gets posted. A second Save Current before the first settles simply replaces the pending one. OnClipOpening must clear the slot so a stale save never captures the next clip. The header needs the member and the declaration. A test should seek, save right away, settle, and check that the written frame is the new one. It should also check that reopening a clip drops the pending save.